The GUI dispatcher tests check the same scenario twice. One test checks that a handler's message box opens on the window thread and that the wait ends only after the box closes. A second test repeats that setup to check that a frame arriving while the box is open is handled afterwards. The duplicated box setup, with two different timer lengths, makes the suite slower and harder to maintain. I want a single test that covers both behaviours and keeps every assertion each of them makes today.

Right now HandlersBoxOpensOnTheWindowThreadAndTheWaitEndsAfterItCloses sets a while-open callback that records "box open" or "box open elsewhere". It then runs a QEventLoop for 50ms, records "box closed", and asserts this order: "handled answer", "box open", "box closed", "wait ended". It also checks that everything ran on the window thread, that exactly one box was shown, and that the box text is library_.String(1085). FrameArrivingWhileABoxIsOpenIsHandledAfterIt repeats most of that setup. Inside the box it pushes an unasked frame onto the bus and runs its loop for 100ms. It asserts the longer sequence that ends with "handled unasked", but it does not check threads or the box text.

The second test's expected sequence already contains the first test's sequence as a prefix. So the cleanest fix is to fold them into one: keep the first test's name, take over the second test's body, and add the first test's thread and box assertions at the end. I'm keeping the "box open elsewhere" label from the first callback, because without it the merged test would lose the check that the box opened on the window thread. The events check would then catch a box on the wrong thread as well as allOnWindowThread does. The reading loop stays at 100ms, because the pushed frame needs time to arrive and to ask for its drain while the box's loop is running. A merged comment above the test should describe both halves of the behaviour.

There is one edge case to think about. The new assertions run after the test waits for "handled unasked". allOnWindowThread must therefore still be true once the unasked handler has run, and that is what UnaskedFramesAreHandledOnTheWindowThreadWhenIdle expects, so it should hold. Box count stays at 1, because the unasked frame opens no box. That is implied by the old second test's event list, which has no second "box open", though I'd confirm that the unasked handler never shows a box.

The resulting test should pin down four things: the full ordering of all five events, every handler running on the window thread, exactly one box being shown, and that box's text.